Two host tests in this suite each define their own copies of the same small helpers: one that runs the host's queued calls so the editor's edits reach the host, and one that reads the current band count from the host's controller. The copies are identical, and any new test that needs them would have to copy them again. I want these helpers shared by the tests, with no change in what the tests check.

Right now the right-click band test and the preset save/step/delete/undo test each take a local `Vst::IEditController*` from `plugin->controller()`. Each then defines two capturing lambdas. One pumps `module->host().runLoop()` with 0. The other turns the normalized `kBandCount` value into a count as `int(value * 5 + 1.5)`. Both lambdas use only fixture state (`module`, `plugin`), so they belong on the `MultiBandHost` fixture as protected member functions with the same names. I am not making them free functions, which would have to be passed the module and plugin at every call. Keeping the names `pump` and `bands` means the call sites in the test bodies stay exactly as they are. I also drop the local `controller` variable, but first I need to confirm that nothing else in those two bodies uses it.

Two things need checking. First, `MultiBandPresetHost` has to derive from `MultiBandHost`, probably directly, for the preset test to find the helpers. If it instead derives from the base host class, the helpers have to go there or the hierarchy has to be adjusted. Second, the lambdas used an unqualified `kBandCount`. At class scope near the top of the file the using-declaration may not apply yet, so I qualify it as `zavcore::kBandCount`. This is a refactor with no change in behaviour. The test for it is that both tests compile and still pass with the same band-count expectations, before and after the right-click and undo steps.